Nothing covers the broker being started with no standard error open. When fd 2 is closed, the broker should only lose its diagnostics. It should still answer pings, forward the shell's output and report the shell's exit status, because a supervisor may well launch it that way.

The end-to-end harness can already start the broker with fd 0 not open, and there is a test for that. It cannot do the same for fd 2. BrokerProcess always dup2s the err pipe onto STDERR_FILENO. I want a stderr_closed option in BrokerOptions, next to stdin_closed. When it is set, the harness adds a close action for fd 2 in place of the dup2, which mirrors how stdin is handled. Redirecting stderr to /dev/null would not test the same thing. A closed descriptor behaves differently: the slot is free, so a later open could take fd 2, and writes to it fail.

The test should make the broker try to report problems: an unparseable line and a notification for an unknown method. After that it checks that a ping still gets its pong. That shows that whatever the broker does when it tries to emit those diagnostics does not wedge or kill it. Then input goes to a shell that reads a line, echoes it and exits 2. The test pins down that "got x" appears in the output, that the last event carries exit_code 2, and that the broker itself exits with status 2.